The management connection already masks secret keys and certificate text when it logs messages. The channel cache, however, writes whole channel documents to its trace log unmasked, so the same secrets can appear there. Both places should apply one set of masking rules. Wi-Fi channel data should be masked as well, so that secrets never reach the logs through either path.

Today the masking lives in an anonymous namespace inside the connection code. isSecretKey matches "shared_key" and "csr", and isCertificateText looks for "-----BEGIN". redact walks hashes and arrays recursively and puts "<redacted>" in place of any matching member or element. redactedText copies the message and runs redact on the body. Because those helpers are file-local, M2Cache::update cannot reach them, and it logs data.toJson() as it is. The fix is to move the rules into a shared redaction unit that both places include. I don't want to copy the walker into the cache, because two copies would drift apart.

The connection will call redactSecrets on the copied body. It takes a reference, so the existing null-body check in redactedText still has to run first. The cache will log redactedJson(data, isWifiChannel(channel)), where the flag probably makes Wi-Fi channels mask more, such as passphrases. The exact Wi-Fi rules still need to be settled in the new unit. A test should pin down several things. Shared_key and csr values are masked. Certificate strings are masked both as hash members and as array elements. Nested documents are masked too. A null body is still logged unchanged. The cache trace log carries no secret text for ordinary channels or for Wi-Fi ones.